The tonemap pass needs 40 bytes of per-draw data, but its pipeline is still created declaring 36. The last value does not fit the declared range, so the pass can read it wrongly or fail validation. The tonemap pipeline's declared size should cover all 40 bytes.

In Renderer::createPipelines every post pipeline goes through createPostPipeline with a name, shader pair, a byte size, blend mode and target format. SSAO, SSAOBlur and Composite use 32, and Tonemap uses 36 and targets the swapchain format. The size argument is probably the push-constant range. Tonemap's larger block now needs 40 bytes, so 36 is too small. I could try to derive the size from the shader or from the C++ struct, but every other post pipeline passes a literal. Changing just the Tonemap number to 40 keeps the setup consistent and the change small. I still need to confirm that the structure the renderer pushes for tonemapping is 40 bytes, including any padding, and that the recording code pushes that full size.

The RendererSetup test PipelinesMatchTheirPasses lists the expected size for each pipeline, so its Tonemap entry has to become 40. Blend mode, cull mode and the swapchain format stay the same. The test should pin the exact 40 so the size cannot silently drift again.